The folder-scan tests guard every walk with a small stateful counter object that stops a scan once it has visited too many folders. Because the counter is a value type, every call site has to wrap it in std::ref. If someone forgets, the scan counts on a copy, and the later check of how many folders were visited quietly reads zero. The guard should be a plain callable that can be passed, copied and reused across several scans while every copy still adds to one count the test can read afterwards.

Today the tests define FolderLimit, a struct holding `limit` and `visited`, whose call operator increments `visited` and throws a std::runtime_error naming the limit once the count exceeds it. ScanFolder and ScanFolders take the per-folder hook as a callable. Every test therefore passes `std::ref(limit)` or `std::ref(many)` so the scan's calls reach the test's own object. The deep-link test then reads `many.visited` and expects 1 + 2 * 24.

The weakness is that the count lives inside the callable. Anything that copies it, such as a missing std::ref or a copy made somewhere inside the scan, splits the count. The limit still protects against endless walks per copy, but the number the test checks no longer reflects the whole walk. The test that runs several scans in a row with one guard depends on that sharing even more.

I want the count to live outside the callable. A helper taking `int& visited` and the limit returns a std::function<void()> whose lambda captures `visited` by reference and `limit` by value. Copies of that function all bump the same integer, so call sites pass it directly without std::ref. Where one guard covers several scans, I bind it once to a const local and hand that local to each ScanFolder and ScanFolders call. I also considered keeping the struct and holding a pointer to an external counter, but a lambda from a free function is shorter and makes the sharing obvious at the call site.

The reference capture means `visited` must outlive every use of the returned function. Here it is always a local in the same test body, declared before the call, so that holds. In the link test the same variable serves two walks, so I reset `visited` to 0 before the second one. Otherwise the expected 1 + 2 * 24 would include the first walk's folders. Inside the loop over type selections, `visited` and the guard are declared fresh on each iteration, as the old FolderLimit was, so the 1000 budget still covers one iteration's scans together. The exception text becomes "the scan does not end" and no longer names the limit, because each call site already states its number. The comment above the helper is reworded to refer to `limit`.

Only this test file changes for this. The scan functions already accept a callable, and a std::function fits that. The assertions stay the same. ASSERT_NO_THROW still fails a test whose walk runs past its bound. The link test still pins that following folder links never re-enters an ancestor while a chain of 24 levels is fully walked, at exactly 1 + 2 * 24 visits. The several-types test still pins that one walk for all types equals one walk per type, with or without a trailing separator, all under the same guard.